While the options dialog's handler runs, commands arriving on other host threads can change the same plugin fields and stored settings the dialog works with, because the handler runs outside the command lock. The dialog handler should be serialized with commands, just as a command is. The host's own calls back into the plugin from the dialog's thread, such as the script's events while the dialog is open, must still be served and not refused as nested commands. Otherwise the dialog and concurrent commands can race on shared state.

Today ShowOptionsDialogCall takes CommandLock only for the preparation step. That step reads the call params, sets OptionsOpen to 1 and records OptionsFlags. Then it leaves the lock and calls OnShowOptionsDialog. The old comment says this was deliberate, so the host's commands are not held up. But the handler touches the same fields and settings that commands on other host threads change under that lock. Dropping the lock just before the handler runs means the dialog can race with them.

My fix is to move the handler call, together with its try/catch that logs the exception with " {SHOWOPTIONS}", inside the CommandLock scope. CommandLock is a std::recursive_mutex. So when the host calls back from the dialog's own thread, for example an EVENT command asking for GetFuncTypeList, it can re-enter the lock and will not deadlock. The handler probably still needs to not count as a command. There seems to be a nested-command check that refuses calls made while another command is in progress, and it must not fire for these callbacks. I keep the handler out of that accounting and only hold the lock. Other threads now wait for the whole dialog, which is the intended trade. I rewrite the comment to say this. Separately, the guards on texts_lock_ in ReadText, WriteText and FillModuleInfo now name platform::SharedMutex instead of std::shared_mutex. That follows the member's declared type, which has to change to match.

The test should check four things. First, that another thread's try_lock on CommandLock fails while the handler runs. Second, that an EVENT command issued from inside the handler returns 0 and reaches OnEvent exactly once. Third, that OptionsOpen is back to 0 afterwards. Fourth, that the lock is free again once the call returns.